When an encrypted mail session fails after its handshake, for example because the server asks for a renegotiation mid-read or mid-send, the TLS report still describes only the handshake. Callers can't tell users how the encrypted session actually ended. The report should reflect that later failure.

Right now `startTls` fills `tlsReport_` once, when the handshake is done. After that, a failed `tls_->writeAll` in `send`, or a failing read status in `readReply` (anything other than Closed), just goes through `fail(error)`. That records the errno and leaves the report as it was after the handshake. A renegotiation request or another session-level error after setup is therefore invisible to anyone who reads `tlsReport()`. I'll add a private `failEncrypted(error)` that copies `tls_->report()` into `tlsReport_` before calling `fail`. This keeps the error path in one place and avoids pulling the report at each call site.

`send` is shared by the plain and the encrypted paths, so it should use `failEncrypted` only when `tls_` is set. The read branch already sits inside the TLS case. A clean Closed must stay Closed and must not rewrite the report. The header comment on `tlsReport()` needs to say that it also covers how the session ended. The IMAP caller probably needs to copy the channel's report after the whole dialogue, not only after STARTTLS. A test should check that a mid-session TLS read or send failure shows up in the report, and that a plain-socket failure leaves it untouched.